Drawing the background is one of the hottest paths in the emulator, and it costs more than it should. Every pixel re-derives its colour value bit by bit from the tile's two pattern planes, and every dot in which the CPU does nothing still steps the APU's fractional cycle count one third at a time. The renderer should get noticeably cheaper per line. The picture and the sound must stay exactly as they are now, bit for bit, including mid-line register writes, left-column clipping, fine scroll, and whatever balance the APU is owed when a line starts.

Today render_background_line walks the 256 pixels. A dot whose budget could go positive is taken through cpu_run(console, 1.0f) and then drawn alone. A run of dots in which the CPU cannot run is paid for in one addition and then drawn pixel by pixel with the mask read once. LineDrawer::draw handles a single pixel each time. It checks the mask and clipping, bumps c, fetches a new tile when c passes 7, and pulls the value out of plane_lo and plane_hi with two shifts and masks. Inside the run the APU is fed by a loop that adds 1.0f/3.0f to console.apu_cycles per dot and calls cpu_pay_apu at 1.0. So a quiet run still does per-dot float work plus per-pixel branching and bit extraction.

For the pixels, I decode a tile row once at fetch time. A constexpr 256-entry table spreads a pattern byte into a u64 with one bit per byte, leftmost pixel in byte 0. The low spread ORed with the high spread shifted left by one gives eight bytes of 0 to 3, with no carries between bytes. I memcpy that into values[8]. That puts column 0 first only on a little-endian host, and put already relies on the same byte layout, so that is probably acceptable. draw then takes a range [x, end) with one mask. Background off fills the backdrop with no fetch. With bit 0x02 clear, columns below 8 get the backdrop and the first fetch waits for column 8, because first_pixel is still set. After that it draws up to min(8 - c, end - x) pixels per tile and leaves c on the last column drawn, so the next ++c behaves as before. Fine scroll still comes in through tile.column.

The APU side is where exactness matters. I don't approximate the float accumulation. I note that one-dot cpu_run calls starting from a clean payment only ever leave apu_cycles at 0, 1/3 or 1/3+1/3 as float sums, which makes it a three-state phase. The quiet dots then just advance the phase and count whole payments. Those payments are made just before the CPU next runs and at the end of the pixels, as individual one-cycle apu_run calls, and nothing in between can observe the APU. If apu_cycles holds some other value at the start of the line, say after a state load, I don't try to model it. I fall back to the plain dot-by-dot loop through cpu_run.

On the dots where the CPU runs, I do the budget and APU bookkeeping myself and then call cpu_execute. I still need to check that cpu_execute is exactly the rest of cpu_run and that cpu_run pays the APU before executing. Otherwise the order would differ.

In the APU header, apu_run now commits time only on the fast path and otherwise hands the full cycles to an out-of-line full step. That step absorbs the old long-run splitting, with apu_max_run_cycles moving to the internal header, and apu_step adding the time itself. I add an inline helper that makes count one-cycle calls, so the renderer's batched payments are literally the same calls as before.

Tests should compare frame hashes and audio output from before and after across several cases: background toggled mid-line, left clip on and off, nonzero fine scroll, runs that end mid-tile, and a line entered with an unusual apu_cycles so the fallback path is exercised. The sound output check should confirm the APU received identical payments.